When the program is started with --server, it checks the address before the app starts by sending its own synchronous request for the service phone, waiting up to five seconds. That duplicates a request the app makes anyway, and with a server that takes the connection but never answers, it holds up start for the full wait. I still want the one-line warning that the address is not an operator server's API base (a 404 or no answer), given before the first screen where possible. But it should come from the app's own first request, with no extra request and no added wait.

Today checkServerAnswers calls HttpClient::sendSynchronously on base + "getservicephone.ashx" with kPatienceSeconds of 5. It prints the warning if the reply is a 404, or if there is no reply and the error is not Redirected. Because this runs inline in main before the app launches, start blocks on it. The server is also asked the same thing twice, once by this probe and once by the app's own service-phone request at launch. The five-second patience is a guess that is both too long for a quick start and too short to tell a slow server from a dead one.

Instead of probing, I want to observe. HttpClient is gaining setWatcher, a single callback shown each request's outcome, either a response or an error, on the main loop just before the request's own completion or failure runs. So watchServerAnswers installs a watcher that ignores every URL except base + "getservicephone.ashx". It acts only on the first such outcome, using a shared flag captured by the lambda. It applies the same verdict as before: a 404 response means "answers 404 (not found)", and an error other than Redirected means "does not answer". Any other status stays quiet.

The watcher stays installed after that, and the flag makes later outcomes cheap no-ops. Unregistering from inside the callback would also work, since deliver copies the watcher first, but the flag is simpler. My understanding is that the first screen waits for the launch's requests, so the line still comes before it. I should confirm that ordering still holds. Against a server that never answers, the line now comes only when the request gives up under the default timeout, not after five seconds. That is the honest outcome, and the comment should say so.

The client test should pin three things: the watcher sees a 404 and a refused connection, it runs before the request's own handler, and an empty watcher stops it. A check of the printed line for a 404 base and an unreachable base would be worth adding too.